An HTTP answer whose first line is an error, such as a 404, must stay a failure even when a later header line looks like a "HTTP/1.1 200 OK" status line. Otherwise a failed request could be treated as a success and its body kept.

The status of an answer has to come from the status line alone. I probably need to check how the head parser handles lines that start like a status line after the first one. If it re-reads or overwrites the status there, a 404 followed by "HTTP/1.1 200 OK" and a body "list" would pass as success. The unit tests of the head parser pin this in both directions: a later 200 after a 404, a later 500 after a 200, a 200 after a 302, and a status after a garbage first line. Each keeps the first line's outcome, and failures now carry a reason in words.

Here, in the scripted socket test, I add the same 404-then-200 answer to the canned table. It should come out exactly like the existing notFound case: both flags false, the values 2 and 4, and an empty body. This checks the rule end to end, where the head arrives over a real socket rather than from a buffer. It also shows that nothing of the body after the fake status line is delivered.